In the budget wheel window, the random-order button does not reliably handle a blank box between typed numbers. It should shuffle every box from the first up to the last one holding a number, show a blank among them as "0", and leave later boxes untouched.

The random-order button, Command8 on PBudgetWheel, mixes the numbers in the Text1 boxes. I still need to check how it decides which boxes take part. It probably stops at the first empty box, or drops a blank and shifts the rest. Either way it would lose or misplace the numbers after a gap. The rule I want is this: the shuffled range runs from box 0 to the last box holding a number, and any empty box in that range is treated as the number 0. A box after that range holding text that is not a number, such as "abc", is outside the range and keeps its text.

The test I want types "5", "6", "", "9", "abc" and seeds the random source with RandomizeSeed(7). It then clicks Command8. It checks that the first four boxes, once sorted, read "0", "5", "6", "9", and that box 4 still reads "abc". Comparing the sorted set keeps the test independent of the seed's exact order.